The runner test fixture no longer compiles because its setup still holds unresolved merge conflict markers from bringing in the devservice branch. It should build again and check the fake service's start result the same way the other devservice-backed test suites now do.

Right now `RunnerTest::SetUp` has both sides of a conflict. HEAD asserts `service_.Start()` with `ASSERT_TRUE` and builds the client with `std::make_shared<api::Client>(...)`. The wt/devservice side asserts with `ASSERT_THAT(service_.Start(), test::IsOk())` and builds it with `api::NewClient(...)`. The markers break the build. The devservice branch changed `Start` to return a result and not a bool with an error out-parameter. The enroller, checker and browser tests already use the shared `test::IsOk()` matcher, so I take that assertion from the branch.

For the client I keep HEAD's `std::make_shared<api::Client>` construction rather than `api::NewClient`. That factory probably belongs to other branch work that isn't part of this merge. The shared pointer still feeds `client_` and the `Runner` constructor unchanged. I still need to check that this file includes `testing/matchers.h`, or at least reaches it indirectly. The rest of the setup (poll period, spool timeout, runner wiring) stays as it is. The existing runner tests are the check: they should compile and pass, and a failed service start should report the error text.